The Excel exports write money cells with raw floating-point values. A stock value of 3 × 1,10 ends up in the workbook as 3.3000000000000003, and the totals are sums of these unrounded products, so they can disagree with the rows above them. Money cells should hold the amount rounded to the cent, the way the program shows it, and totals should add up to exactly what the rows show. The sales export should also record each movement's full date and time, not only the day. A temporary file left behind by an interrupted export should be cleared away properly even when it is a link.

Right now `numero` hands the double to `worksheet_write_number` exactly as it receives it, with the "#,##0.00" format when `denaro` is set. The format hides the extra digits on screen, but the cell keeps values like 62.54000000000001. Anyone who sums those cells in Excel, or compares them against the program's figures, sees the noise. The totals in the magazzino export are built from raw products too, so a total is not the sum of the rounded rows. The cleanest fix is to round inside `numero` whenever `denaro` is true, so every money cell passes through one point. I also want a public static `alCentesimo`, so the export code can round each product and each running total with the same rule. Then a total is exactly the sum of the cents the rows hold.

The rounding has to match what `Vb::money` displays, which means half away from zero. `Vb::roundHalfAway(v, 2)` is the reference. My concern is cost: an export of a whole archive calls this for every money cell, and I believe roundHalfAway goes through decimal text, though I should check that. So I add a fast path. Multiply by 100 and round. If the result is within 1e-6 of an integer, the value is a whole number of cents with only binary noise, and r / 100 is the answer. I limit the fast path to |c| < 1e13, where a double still has enough precision for that comparison to mean something. Larger values, and values sitting genuinely between cents, such as x.xx5 cases, fall back to roundHalfAway, so a tie can never take the fast path by mistake.

For the sales export, `data` writes only a date. I add `dataOra` with a second format, "dd/mm/yyyy hh:mm:ss", filled from hour, minute and second. Like `data`, it skips an invalid value, which leaves the cell blank. The parser on the export side produces a QDateTime, or an invalid one when the stored text is malformed.

In the constructor, `isFile()` follows symlinks, so a dangling link with the temp name would not be removed, and libxlsxwriter could end up writing through it. I check `isSymLink()` first, so the link itself gets deleted. The destructor's cleanup still uses `isFile()` alone. That stays as it is for now, since the constructor's check has already run before anything is written.

Tests should pin down that 3 × 1.1 is stored as 3.3, that 62.54000000000001 becomes 62.54, that 0.1 + 0.2 becomes 0.3, and that totals equal the sum of the stored rows. They should check that sales rows carry a datetime, including a day given without a time, which becomes midnight. They should also check that a leftover temp link is replaced and not followed.